When a configuration script or one of its callbacks runs away, the log only says "JavaScript execution terminated.", without saying which script or callback it was or where it was stuck. Several other cases also misbehave. A shebang command that never ends can block loading. A configuration that calls `Dirariv.reload()` while it loads can reload without end. A timer that throws on every tick raises a notification every time. `require('.')` accepts a folder and watches it.

Each of these should end promptly, be named clearly, and stay bounded, and tests should pin that down.

Today, stopping a runaway script logs only the bare "JavaScript execution terminated." text, which is all the existing never-returns test checks. Loading has one guard: if a script running in the current context asks for a load, the load is scheduled for later. Nothing stops that later load from asking again, so a configuration that calls `Dirariv.reload()` at the top of its body reloads for ever. `DRRequire` only checks that `stat` succeeds, so a directory passes and gets evaluated and watched. Every change in the folder then triggers a reload.

The fixes mostly live in the context code. `require` now also demands a regular file. `load()` takes a merged flag and tracks a loading state. Requests that arrive mid-load are collapsed into one follow-up load, which logs a warning, and anything that follow-up load asks for is dropped. I prefer this to simply ignoring reloads during a load, because a script may legitimately want the configuration read again once it finishes. I also prefer it to deferring each request, because deferring is exactly what loops today. The exception notice gets a minimum interval on the clock, and the interval resets when a load starts.

In this test file, the runaway message must now name the script file and the time limit of 0.2 s of processor time. It must also give the function and the location, for example `global code() at …/.dirariv.js:1`. I split the script over two lines so the line number means something. I also need a test that callbacks run away repeatedly: a key, a repeating timer and a mouse-move event, four times each. Each call must be stopped and counted exactly once, and each message must name its owner, such as "Key “l” (cmd)", "a Timer of 1 s, repeating" or "Event “mouseDidMove”". A named function must appear with its line, and "undefined:undefined" must never show up when location data is missing.

Because the mouse position varies between rounds, no move is dropped as a duplicate. After the timer's rounds, I stop it so it doesn't fire during the event rounds. Afterwards `calls` should be 12 and the host should still evaluate `6 * 7`. Each call gets a wall-time bound of three times the limit plus two seconds for settling.

A failure here would be a hang, not a red test. So I add a small guard that starts a thread with a timed wait on a condition variable. If the wait times out, it prints a message and calls `_Exit`. Its destructor wakes and joins the thread. Sixty seconds is generous enough not to flake.

The shebang case uses `sleep 30; echo`. The shell waits for `sleep`, and `sleep` holds the output pipe open. Killing only the shell would still leave the reader waiting, so everything the command started has to go. The test requires the load to finish in under 10 s and log "Error: Preprocessing failed. (The command did not end within 0.2 seconds and was stopped.)". It also requires the usual notification, nothing from the file body evaluated, and the context still loaded.

The reload test drives the run loop for a bounded 200 turns, so a loop shows up as a wrong count, not a hang. It expects exactly two loads, one warning and `loads` equal to 1, and no further loads after advancing time. A reload asked for from outside a load then adds two loads and one warning. The timer test ticks every 0.1 s for 30 s. It expects at least 290 ticks, each `TypeError` logged, and between three and four notices. The `require` test checks the error message for the folder path and that no watched path is a directory.